Every fuzz target carries its own identical helper that keeps its fixture in a function-local static, so the same boilerplate is copied across targets. Each target should get its fixture from one shared place, so new targets do not copy it again.

Today this target, like the other fuzz targets, defines a Shared() in its anonymous namespace that returns a function-local static Fixture. LLVMFuzzerTestOneInput calls it, so the fixture is built on the first input and reused for the rest of the run. The targets differ only in the Fixture type, which points to a template. The header they already include holds the private temporary folder, so it is the natural home for that template. I'm renaming FuzzFolder.h to FuzzSupport.h, since it will hold more than the folder, and giving it fuzz::Shared<T>(), which keeps the same static.

The behaviour must stay exactly the same. There is one fixture per type, it is built lazily, and it lives until the process ends. Because each target defines its own Fixture in an anonymous namespace, each instantiation gets its own static, with no clash between targets. Every target that included the old header needs the new name, and the header's comment should be updated. I should also check whether the build files list the old header. A test run should confirm that state still carries between inputs in this target: the engine is rebuilt each time, but f.dir and the formatter are kept.